Stopping a video recording finishes writing the file while the GUI holds the lock that the tracking worker needs for each frame. Frames stall for as long as the file takes to complete. Finishing a recording should never hold up frame processing, and no frame should lose its device partway through.

Right now `TrackingState::EndRecording` clears `recording`, calls `videoRecorder->Stop()` to complete the file, resets the pointer and returns whether there was one. Its contract says the caller holds `iterationMutex`, so the file is completed inside the lock. The worker only ever tries that mutex, so while the file closes, frames are skipped. `InstallRecorder` has a related gap: it silently drops any recorder it replaces, and that destruction also happens under the lock. Having `InstallRecorder` refuse when a recorder is already there is an alternative, but it would push a branch into every caller.

I'd rather make both calls hand the recorder out. `TakeRecorder` clears `recording` and moves the pointer out, which is null if there was none. `InstallRecorder` exchanges in the new recorder and returns the old one. The caller then stops whatever comes back after it releases the mutex. That matches the rule that the mutex is never held across a file being opened or completed. The new session's `UseCamera` already works this way, and the frame's handlers move over to the session. Tests should check three things: `TakeRecorder` returns null with `recording` false when there is no recorder, `InstallRecorder` returns the previous recorder unstopped, and `Stop` runs only after the lock is released.